Today the trace viewer nests the default page by one fixed rule. An entry after an entry becomes its sibling, and an exit goes one level above the last line. So nested calls do not show as a call stack. Users want a second mode in which everything between an entry and its exit hangs under that entry. Switching the mode should re-nest the lines already captured, and switching back should give the first nesting again. The lines, their order, handles, colours and the selection must stay as they are.

MessageManager::Add works out each parent inline from the last line and the message type, then calls TraceTree::Append. The tree can attach a line only when it is appended. Nothing can change the parent of a line that already exists, so switching the nesting rule would leave old lines in the old shape. Clearing the page and appending everything again would change handles and drop the selection and colours. Instead I want the tree to reassign parents in place. BeginRenest resets the child lists, the free slots and each line's parent, level and children. PlaceInRenest then takes the lines one by one in order, the same way appending does, and EndRenest tells observers through a new Renested hook. The view probably only needs to treat that hook like ExpansionReset.

PlaceInRenest has to enforce what Append guards. The parent must come before the line and lie on the path from the top level to the line before. If it does not, it becomes 0. A parent already at kMaxLevel gives way to its own parent. Lines that get children are marked kExpanded. The manager side moves into ParentFor and CallAppended, with a stack of open-call handles. If a handle no longer resolves through IndexOf, its entry was deleted and it is skipped. The test should check three things. Calls nest by stack, stray exits are handled, and handle and selection survive the switch. Lines added in the new mode must also nest correctly, and switching back must restore the original shape.